When a pack cannot be opened, the reader gives up silently and its objects simply look missing, whatever the cause: a file not there yet, an old index version, a mapping failure, or real damage. That hides corruption from the user. The checks are also weaker than git's. An index may be larger than its object count allows. A pack swapped in under an index's name is accepted. An object listed at a bad offset is looked for elsewhere. Implausible entry and delta sizes can reach allocation. Damaged or inconsistent packs should be refused with a clear reason, and the harmless cases should stay quiet.

Today `Mapping::open` answers nothing for every failure and throws away errno. It also treats an empty file as unopenable. `PackFile::open` returns a null pointer whether the index is missing, is version 1, is truncated, has a non-monotonic fanout, or disagrees with the pack's object count. The caller cannot tell "leave this to the library" from "this pack is broken". A broken pack therefore just makes its objects disappear. I want the open to answer one of four outcomes: opened, foreign index, missing, or refused with a message. I also want `Mapping::open` to report errno through an optional out-parameter, so that ENOENT can mean missing and any other errno becomes a refusal. That needs `strerror` and `format_message`.

The mapping changes have edge cases. An empty regular file should map to an empty `Mapping`, so that the size checks afterwards refuse it as too small or too short. A directory should report EISDIR and other non-regular files EINVAL. I have to capture errno from `mmap` before `close` can clobber it. In the index, the magic and version test currently happens only after checking room for the v2 header. A version 1 index has no header at all, so I check the smaller fanout-plus-checksums bound first. I then classify a missing magic or another version as foreign, and only after that demand room for the v2 header.

The size check today only requires that the fixed tables plus checksums fit and that the remainder is a multiple of 8. That allows any number of large-offset entries. I will bound it from both sides. The smallest index is the fixed tables plus checksums. The largest adds at most one 64-bit offset per object but one, or nothing when the count is zero. The pack checks get separate messages for too short, not "PACK", unsupported version, and object count mismatch. I also add the check git makes: the pack's trailing checksum must equal the pack checksum recorded in the index. Without it, another pack under the same name would serve the wrong bytes for these ids.

`find` now rejects an offset outside the objects and answers nothing. The object then looks absent here and is probably searched for in other packs or the library. I would rather return the listed offset as the index gives it, and let `entry_at` fail, so the object is unreadable instead of silently found elsewhere. The deflate plausibility test lives only in `inflate`. A caller that allocates `entry.size` after `entry_at` allocates before that test runs. I will share the test in one helper and apply it in `entry_at` too.

In `apply_delta` the current bound allows 2^24 bytes per delta byte. It also measures against `delta_size`, which includes the two varints. A better bound is that each instruction takes at least one byte and yields at most the whole base capped at 2^24, or 127 inserted bytes, measured against the bytes left after the varints. The resize-and-catch block should move into a shared `fill_exactly`. That helper also refuses sizes above `max_size` and answers the wanted length, not the callback's length argument.

The object store that calls `PackFile::open` must switch on the outcome, surfacing refusals and passing foreign indexes to libgit2; that code needs a look. Tests should pin down several cases. A pack whose trailer disagrees with the index is refused. An index with too many large offsets is refused. A missing file stays quiet. A v1 index goes to the library. An out-of-range listed offset reads as an error rather than as absent. Huge entry and delta target sizes fail without allocating. Hand-built packs, such as those with delta cycles and very deep chains, exercise these cases best.